The HART simulator's pseudo-terminal can only carry HART frames, but on a real loop the same line is also shared with a modem that uses a colon-started, carriage-return-terminated text protocol (the RM-45/T2 from tools/modemsim). Tests cannot put both on one port today, and nothing detects a master that starts sending again while an answer is still going out. We want to be able to attach a text-speaking station to the simulated line, have its requests answered alongside the devices' answers, and count the times answers collide with fresh master traffic.

Today the server thread loops in Serve: ReadFrame hunts byte by byte for a HART delimiter, counting 0xFF preambles, and Dispatch builds an answer. Serve then computes a start time inline. With pacing on, that is the later of now and the request's arrival plus byteTime per request byte, plus the turnaround. It adds the answer's delay, sleeps, and writes either everything at once or one byte per byteTime. Any byte that is not part of a HART frame is just skipped while hunting. A text request such as a modem command therefore disappears, and the master also gets no sign that its own sending overlapped an answer.

I'll add a text station that a test can set or clear through the mutex, the same way pacing is handled. ReadFrame is where to intercept it. Outside a frame, if the byte just read equals the station's start byte, I copy the station under the lock and hand it to ServeText. Then I reset entry.raw and the preamble count and go back to hunting. I copy the station rather than hold the lock, because its respond callback runs on the server thread and must be called outside the simulator's lock. That way a test can reconfigure the station from inside the callback without deadlocking. The check only happens in the delimiter hunt, so a start-byte value inside a HART frame's body is never mistaken for text.

ServeText gathers bytes using NextByte with the usual interByteTimeout measured from the last byte. It stops on the end byte and marks the request complete. It also stops on a timeout or on reaching maxLength, and in both cases the request is handed over as incomplete. A Stop propagates up as nullopt so shutdown still works. If there is no callback, or it returns nothing, there is no reply.

To avoid a second copy of the pacing logic, I move Serve's timing and writing into WriteAnswer, taking bytes, delay, pacing, the received time and the request length. The text station's reply carries its own Pacing, because the modem runs at its own line speed, and I pass first.time as the received point. Device answers keep going through exactly the same arithmetic as before.

Collision detection goes in WriteAnswer as well. Before each paced byte, or once before an unpaced bulk write, I check whether the master has sent something we haven't read. That is true if pending_ is non-empty or if FIONREAD on the master fd reports a positive count, which needs sys/ioctl.h. Each answer is counted at most once. collisions_ is atomic because tests read Collisions() from another thread. One thing to note is that the unpaced path only checks before the write, which is the only moment it can check.

Tests should cover these cases:
- A colon-started, CR-terminated request gets its reply with the reply's pacing and delay, while a HART frame on the same port still reaches its device.
- A text request with no end byte is delivered as incomplete after the inter-byte timeout, and one longer than maxLength is cut off as incomplete.
- Clearing the station makes the start byte ordinary noise again.
- With pacing on, a master that writes during a slow answer increments Collisions() exactly once for that answer, and a quiet master leaves it at zero.